The gallery's frame page shows only menus, and the complex page shows only trees. Sample forms in their various states belong on the frame page. Pages, list views and lists belong on the complex page, so each control can be looked at and checked in the gallery.

Right now the header declares family adders for buttons, ranges, panels, menus and trees. The registry's frame families hold only "menus", and its complex families hold only "trees". GalleryFamilies(page) walks those tables. So a new family shows up once it has a declared adder and an entry in the right table. I am declaring AddFrameSamples, AddPageSamples, AddListViewSamples and AddListSamples next to the existing ones, keeping the current style of one free function per family. I am not adding another registration mechanism. I am also updating the GalleryPage comment so it says the frame page now holds forms in their states.

Order matters on the frame page. The form pictures go first and the menus last, because the menu left open drops over whatever sits below its button. On the complex page, pages, listview and lists come before trees. The adders' definitions still need writing in their own source files. A test should pin down each page's family names and their order, and check that every adder builds without error.